Several dialogs hand-write the same range tooltip that their validation already states, such as "(0.0, 1.0)" on the confidence edit in the log-linear statistics dialog. The two copies can drift apart. Each validated edit should show a tooltip that always matches its real bounds, without per-dialog repetition.

In this dialog, CLogLinStatsDlg::AddToolTips only calls CGUIBaseDlg::AddToolTips and then attaches "(0.0, 1.0)" to IDC_CONFIDENCE_EDIT. That text restates the DDX_Range call in DoDataExchange, which checks 0.0 to 1.0 with both ends exclusive. The same pattern repeats in many other dialogs, and nothing keeps the text and the check in step. I want the range tooltip to come from the one place that knows the bounds, probably the range-checking path in the base dialog. That needs a look to confirm it covers every control whose tip I drop, including the combo checked through CheckNumberText and the hand-written text-style tips such as "{1, 2, 3, ...}" or "[1, Period]". Once that holds, the override here serves no purpose, so I delete it outright rather than trim it.

The matching declaration in the class header has to go as well. Dialogs whose tips depend on state are different. The one-sample testing dialog adds tips based on its caption, so it keeps its override and loses only the confidence line. A test should hover the confidence edit and expect exactly one tooltip reading "(0.0, 1.0)", not a missing tip and not a duplicate.